The print dialog always prints from the program-wide return, not from the return the main window is showing. Once a window owns its own return, printing the return form, calculation or history must use that window's return, or the printout shows the wrong data.

Right now TAfdrukDlg has only a parent-widget constructor. In PrintCheckedItems the producer lambdas call DrukAangifte, DrukBerekening and DrukHistorie on ProgrammaAangifte(), and the checks parameter is built from LetOpAfdrukken alone. TfSchMain is moving to owning its return through a unique_ptr. Its other dialogs are to receive &Aangifte() too, and the send-file builder is to take the return as well. That would leave the print dialog as the one place still reading the global. I'll give the constructor a TAangifte& that defaults to ProgrammaAangifte(), so existing callers keep compiling, and store it as aangifte_. The lambdas then capture this and use aangifte_, and the checks parameter passes &aangifte_.

The reference is safe only while the window's return outlives the dialog. That holds because the dialog is modal and the return is owned by the window. Both open paths, mPrintenClick and ToonAfdrukDialoog, must construct the dialog through DoeModaleDialoogMetParameter with a factory that passes Aangifte(). A test should open printing from a window whose own return differs from the program one and confirm that the printed parts and the checks run on the window's data.